The test fixture can only start vantrel-discover with its output going to a file of its own. Tests need to point that output at a FIFO or at /dev/full to check how the tool behaves with a slow or failing output. They also need a way to run shell commands inside a given namespace of the bed.

Right now BedTest::start_discover builds an argv of the vantrel-discover binary plus args and runs it in the "tool" namespace. Nothing lets a test choose where standard output goes. So I add start_discover_writing_to(path, args). It wraps the tool in `sh -c` and does an `exec` with a redirect to $VANTREL_TEST_OUT. The path travels in the environment rather than being spliced into the script, so odd characters in it need no quoting. Because the shell execs, the child's pid stays the tool's, and tests that signal the child still hit the tool.

I also add run_in(role, command). It runs `ip netns exec` with bed_->ns(role) and `sh -c`, and raises EXPECT_EQ on std::system's return, so a failed command becomes a test failure and not an abort. The command sits inside single quotes, so callers must avoid single quotes in it. I need to check that ChildProcess takes an extra environment vector. Tests should cover a FIFO reader that stops early and /dev/full giving a write error.